The animation trace is written through C++ output streams. It should go through C stdio on stdout instead, with exactly the same lines as before and the same recovery after a failed write. The tests and the picture tool must still see precisely what the program writes.

Right now writeTraceLine takes a std::ostream. It clears the stream's state, streams the scale widened to double, adds a newline and flushes. The tests and the pictures tool capture a line by handing it an ostringstream. Once the function takes a std::FILE* that capture no longer works, and I don't want each caller to invent its own. So I'm giving the expected-animation helpers one function that returns the written line, newline included. printedScale in the tool and the tick-by-tick tests can share it.

To catch the output in memory I use open_memstream, which sizes its own buffer, unlike fmemopen. If it returns null, I return an empty string. The text and size are only reliable after the stream is flushed or closed, so I fclose before building the string and then free the buffer.

%g gives six significant digits without trailing zeros, which should match the old default stream format, so the expected strings stay the same. Tests should pin that, for example 0.5 gives "0.5\n" and 1 gives "1\n". The failed-write test now needs a real FILE in an error state, so it uses a temp file and a read on a write-only stream.